Reading the options back from the settings file trusts integer values it should not. If AutoSaveInterval is 0 the autosave timer gets no period, and a very large value overflows when it is turned into milliseconds. If SpecialsInterval is 0 the program divides by zero. A style's font size can also come back as zero, negative or absurdly large. A hand-edited or damaged settings file should never crash or break the editor. Such values should be brought back into a sensible range when they are read, or replaced by the default font size.

Right now every integer in kScalarRows goes through ReadScalar, which passes the raw text to ReadIntegerValue with the current member as the fallback. Whatever number parses is stored as it is. The style loop does the same with the size key, using the name built from kSizeSuffix. A parse failure keeps the old value, but any well-formed number gets through, and that includes 0, negatives and values near INT_MAX. AutoSaveInterval at 0 makes a timer with no period, and a huge value overflows once it is scaled to milliseconds. SpecialsInterval at 0 ends up as a divisor. The checks belong at read time, so that no consumer ever sees a bad value.

For the scalar rows I want each row to carry its own range instead of special-casing names inside ReadScalar. That keeps the table the single place where a setting is described. I'll add a small range type whose defaults are INT_MIN and INT_MAX, so rows without a stated range clamp to the full int range and behave exactly as before. Because the rows are aggregates, I'll give ScalarRow a constructor with a defaulted range argument. Existing four-field entries then stay untouched, and only AutoSaveInterval gets {1, 60} and SpecialsInterval gets {1, 100}. In ReadScalar the int branch wraps ReadIntegerValue in std::clamp. That needs <algorithm> and <climits>.

Font size is handled differently on purpose. A clamped size of 1 would be unreadable, and a clamped 200 would be silly. So a size outside 1 to kMaxSize (200) falls back to kDefaultSize rather than being clamped. Interval values are different, because clamping 0 to 1 or 1000 to 60 keeps the user's intent close enough.

Edge cases: the range bounds are inclusive, so 1 and 60 pass unchanged. Negative intervals clamp to 1. If the key is missing, ReadIntegerValue returns the member's current value, and that value also goes through the clamp. The defaults are probably inside the ranges, but I should confirm that so clamping never changes a default. Colour is read through the same ReadIntegerValue and cast to uint32, so it is left alone here. Other int rows with no range keep today's behaviour. The consumers, the autosave timer and the specials division, probably don't need changes once reading is bounded, but I should look at them for any other path that sets these fields, such as the options dialog.

Tests should pin down that AutoSaveInterval values of 0, -5 and 1000 read back as 1, 1 and 60. SpecialsInterval at 0 and at a large number should read back as 1 and 100. In-range values must pass through unchanged, including exactly 1, 60 and 100. A style size of 0, -3 or 201 should yield 10, while 1 and 200 stay as they are. An unranged int row should still round-trip INT_MAX and INT_MIN. Writing should not change at all.